Self-test runs leave nothing behind except report files. There is no way to look back over earlier runs from the tester's main window. Operators want a test history they can open from the window's context menu or with a keyboard shortcut. Every self-test run should be kept there, whatever its outcome, so yield and past results can be reviewed without searching folders.

The frmMain header today owns four actions (monitor, find module, self-test, ports) and a lazily created MonitorWindow. Nothing keeps finished runs anywhere. I want the form to own one history store for the whole session and one history window that opens on demand. I'll forward-declare HistoryLink and HistoryWindow and hold each in a unique_ptr, so the header doesn't pull in their includes. The link is created in the constructor and handed to SelfTestDialog via keepRunsIn, so every run is recorded. The window is built on the first showHistory call and then reused, like the monitor. A public history() accessor returns the link by reference. That relies on the constructor always creating it, so the accessor needs no null check.

A new historyAction joins the context menu and gets Ctrl+H. That shortcut shouldn't collide with the existing M, F and T shortcuts. Since the self-test dialog is modal, the main window's history window can't be reached while a test runs. The dialog will therefore open its own parented copy. A test should pin down three things: Ctrl+H opens a single window that is reused on later presses, a finished self-test appears in the history, and a failure to record a run shows up among the dialog's save problems.